The About box's version line ("v 1.0 - 21.09.03") doesn't line up with the lines below it when the text is drawn in a face wider than the one it was laid out for. The line is pushed left of the common left edge instead of starting where "Space curves for fun" and the other lines start. The version line should start at that same left edge in any font, with nothing cut off, so the box looks tidy on scaled screens too.

Right now Label6 is right-aligned in a box 86 pixels wide starting at x 12. When its sizeHint is wider than 86, the code uses std::max to widen the box toward the left, so the box starts at 12 + 86 − versionWidth. That keeps the "v" from being cut off, but it moves the text's start left of 12, where Label1, Label4 and Label3 all begin. The 86 was simply the line's width in Tahoma. So the fix is to make the box exactly as wide as the line, using sizeHint().width(), and put its left edge at 12. Then the right alignment has no spare room to push into, and the text starts at 12 in any face. The alignment flags stay the same, and std::max is no longer needed, so the algorithm include goes.

A test should check that Label6's geometry has left() equal to 12 and a width at least as large as its sizeHint, so nothing is clipped. It should also grab the rendered form and check that the version line's first ink on the black panel lands within a couple of pixels of Label1's first ink, allowing for side bearings, and never before x 12.